A hybrid enclosure that is flushing its cache should be polled only every tenth timer tick, but today nothing supplies its product class to the poll clock. Slow mode never engages, and such an enclosure gets polled at the normal rate. The product class of the addressed device should be known after detection is published and whenever the selection changes.

Right now Timer2Timer calls two optional hooks, productClassOf and flushCounterOf. When productClassOf is unset it falls back to class 2, so the `productClass == 4 && (flush & 0x80)` branch only works if someone outside wires the hook, and probably nobody does. The flush counter hook is wired but only forwards to decoder_->flushCounter(). progressOf works the same way, with LastProgress as a fallback array that the decoder's previousProgress makes redundant. I'll drop these indirections. Timer2Timer will read decoder_->flushCounter() directly, and PollCycle will read decoder_->states()[idx].previousProgress. LastProgress goes away, along with its reset in FormCreate.

The product class has to come from the device itself. I'll add a DeviceRefresh member that returns early unless CheckBox1 or CheckBox3 is checked. It picks UpgradeDevice on page 2 and StatusDevice otherwise, sets dev.CurrentDevice, and stores productClass(identityOf(dev, device)) in a plain ProductClass member that starts at 2. It still calls onDeviceRefresh. publishDetection calls it in place of the bare hook, and selection clicks should call it too. I still need to check that productClass returns 4 for a hybrid whose identity page says class 1. The test should attach a flushing hybrid and then assert three things: ProductClass is 4, the flush counter has bit 0x80 set, and over 200 ticks the number of READ33 status reads lands between 5 and 10.